Opening a Loftbin file freezes the whole app whenever the disk is slow. The download is written to disk on the event loop, so while a large file comes in, a stalled disk blocks every other command, such as listing files. Large downloads can also be cut off by a fixed overall timeout even while data is still arriving. Downloads also land in a fixed-name folder in the shared temporary folder, which another user may already hold. Writing, finishing and cleanup should stay off the loop, large files should complete, and downloads should go to this user's own folder.

Today `open_file` builds a `Download` from `hooks->environment.temp_dir()`. On the first byte, `Download` calls `create_directories` on that path, opens it as `top_`, and opens a "plumtrax" child through `open_own_folder`. The request's `body_sink` then calls `download->write` for every chunk on the event loop, and `finish` runs there too. The destructor, which closes descriptors and removes folders left by a failed download, runs wherever the last `shared_ptr` is dropped. That is usually the coroutine on the loop. So every disk operation of a download sits on the same thread that serves all other commands, and a stalled `write` stalls the application.

I want the sink to run on the blocking pool, so I set `req.sink_on = runtime.blocking_executor()`. I also run `finish` through `runtime.blocking`. Moving only the sink is not enough, because `finish` renames and closes and the destructor unlinks and closes, which is disk work as well. To control where the destructor runs, I split the body into `download_and_open` and keep a thin `open_file` that creates the `Download`, awaits the body, and then hands its own reference to `runtime.blocking` to reset. Because of that split, every early `co_return` in the body (not signed in, refused id, network error, bad status) still ends with the release on the pool. The transfer owns the sink and may keep its copy past this frame, so the last reference is probably ours in practice, but not guaranteed. I need to check how the client drops the sink. `open_file` now needs the `Runtime`, so its registration passes `ctx.runtime`.

The folder also moves. A fixed "plumtrax" name in a shared temporary folder can already exist, owned by someone else, and then every download is refused. The rendezvous code is being changed to pick a per-user private folder through a shared helper in `core/private_dirs.hpp`. I use `open_download_folder(env_, why)` from that helper. It gives back a descriptor, a path and whether it created the folder. `Download` therefore keeps the `Environment` instead of a temp string, and stores `base_` and `plum_`. It no longer holds `top_`. Cleanup removes the folder with `rmdir(base_)` when we created it. The final path is built from `download->base()` instead of rebuilding temp plus "plumtrax". The old `open_own_folder` now only opens the per-id subfolder, so I rename it `open_own_subfolder`.

On timing, `kClientLongTimeoutMs` caps the whole request, so a big file on a slow link fails even while bytes keep coming. I replace it with `transfer_limits(hooks->environment)`, which limits stalls rather than total time and can be scaled down in tests. When the body is not read, I report `r.body_error` if it is set, and fall back to `kDecodeError` only when it is empty.

For tests, I add a `download_write_hook` to the hooks that the sink calls before each write. With a few megabytes of patterned body, the hook blocks until it is released. While it blocks, `list_loftbin_files` must succeed and the download must not be finished yet. After release, the saved file must match the body byte for byte, which also checks that chunks are written whole and in order on the pool. Whether the client serialises sink calls on that executor still needs a look. The existing fixture's `plum()` becomes the per-user name under the temp folder, which is what is used when there is no private runtime folder.

Edge cases I need to handle. An empty id writes straight into the base folder. A failure before any byte arrives leaves no folder behind. The new folder helper's error text has to come back prefixed "Temp dir error: ". Failures from `finish` on the pool still surface through `download->error()`.